The place lookup and edit helpers (finding a place by id, reading the selected place, upserting, toggling saved) are member functions of the maps app. They only touch the model, so callers and tests have to build a whole app to use them. They should work on the model alone.

Right now `find_place`, `selected_place`, `upsert_place` and `toggle_place_saved` are declared on `MapsApp`, and `new_place` is a free function declared in the same app header. Each of them reads or writes only `model.places` and `model.selected`. The source file that defines them also holds `set_status` and `now_local`, which really do depend on app state (`status_kind`, `live`). The planning code, the explore painting, the message handlers and the directions labels all reach these helpers through the app. The construction test has to create an empty app just to check upsert and toggle behaviour.

I'll make them free functions that take a `MapModel` and move them, along with `new_place`, into their own model header. `set_status` and `now_local` stay on the app and need to live in another source file, which I still have to check. The behaviour must not change: `find_place` returns the first of two places that share an id, `upsert_place` keeps the saved flag while taking the new name, and `toggle_place_saved` returns false for an unknown id. Every caller has to switch to passing `app.model` and include the new header. The old model-operations test becomes a test of only the 09:00 demonstration clock. Coverage for upsert and toggle probably belongs in a test for the model functions.